When a CSV import reports bad rows, a file or column name that contains a line break breaks the message across several lines on stderr, and long values can flood the output. Each problem should print as exactly one readable line, whatever the file holds.

Today importCsvFile prints each entry of result.problems with fprintf, prefixed by "kbsmgr-import:", the source argument and the line number. It passes problem.what through unchanged. That text can embed names taken straight from the CSV, such as header names or picture file names. A CR or LF inside one of them splits a single problem over several stderr lines, and only the first line carries the prefix. The message-building side is changing too: quoted() now escapes CR and LF as \r and \n and cuts values longer than 60 characters. Even so, I also want a last guard in the printer, because not every piece of text in a message has to pass through quoted().

In the printer I copy problem.what and replace every '\n' and '\r' with a space before encoding it to UTF-8. The "The row was skipped." suffix and the per-line format stay as they are. I only flatten the text here and do not escape it, since the escaping belongs where the value is quoted. A test should feed in a header name or picture name that contains CR or LF. It should then check that each problem takes one prefixed line, and that a value longer than 60 characters ends in "...".